Tilebloom decides whether a display exists by checking a few environment variables before starting the video layer. That guess misfires both ways. A display variable can point at a display that cannot be opened, and SDL then quietly falls back to an invisible off-screen driver, so the game waits for input that never comes. A working desktop that sets none of those variables is refused. The check should depend on what SDL actually opened. Separately, a stale X11 wakeup error can surface when the video subsystem shuts down, and it should be ignored.

Today main calls DisplayNamed, which returns true if DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET or SDL_VIDEODRIVER is non-empty, and only then calls StartWindowing. That is an environment guess, not an answer. SDL can still end up on "offscreen" or "dummy" when the named display fails, and platforms that never set these variables get turned away. So I am moving the decision into StartWindowing. After SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds, I ask SDL_GetCurrentVideoDriver. A null driver, or "offscreen" or "dummy" that the user did not request, means no usable display, so I quit the video subsystem and return false. main keeps its existing error message and drops DisplayNamed along with its cstdlib include.

The explicit-request case matters. If SDL_VIDEODRIVER exactly equals the chosen driver, headless runs and tests keep working. A comma-separated list would not match exactly and would be refused; that is probably acceptable, but it is worth a look. I also install IgnoreStaleWakeupErrors before SDL's X11 driver starts. SDL restores whatever handler it found when it shuts down, which is exactly when the stale wakeup error appears, so installing it afterwards would be undone. Tests should cover three cases: SDL_VIDEODRIVER=dummy makes StartWindowing succeed; an unrequested fallback makes it return false with video shut down; and the failure message still prints.